Adding a large batch of objects to a drawing in one command, such as thousands of columns, is much slower than it should be. The add opens thousands of nested transaction levels, and during it the database does more work than it needs to. The colour table is read again on every lookup, even though nothing can change it mid-transaction. Open-transaction pages may spill to the log and rollback images to temporary files. Such adds should run fast while results stay exactly the same, including after a rollback.

Today every nested level builds a new string such as "SAVEPOINT level3" and passes it to Execute, and releases the same way with "RELEASE levelN". A big add opens thousands of these, so SQLite parses the same handful of statements over and over. The statement cache already exists: Prepare keeps sqlite3_stmt handles by their SQL text. Running SAVEPOINT and RELEASE through it means each level's text is prepared once and then reused. The number of cached entries these add is bounded by twice the deepest nesting reached, one SAVEPOINT and one RELEASE per level, so the map cannot grow without limit. I will add a small helper that takes the verb and the level, so Begin and Commit do not each repeat the string building. Level 1 stays on BEGIN and COMMIT through Execute, as it is now.

Prepare itself also has a hidden cost. m_statements is keyed by std::string, so every find from a const char* builds a temporary string. Giving the map a transparent hash and std::equal_to<> lets the lookup take a std::string_view instead. On a hot path called once or more per stored object, that removes an allocation per call.

ColorEntries runs "SELECT argb FROM colors ORDER BY entry" each time it is called, and a big add probably calls it for every object. Inside a transaction no other process can change the table, so I can keep the result once Depth() > 0. Outside a transaction I must not cache, because another process may write the table between calls. I will forget the cache in these cases:
- when the outermost level commits, once m_levels is empty;
- in Rollback, because the table may have returned to an earlier state;
- at the start of SetColorEntries, before it writes.

If that write's level then rolls back, Rollback clears the cache again. A nested commit can keep the cache, since any write inside it already cleared it.

Rollback also needs to bump m_otherChanges. The placement-change counters only promise that a reading is still good while the counts are equal. After a rollback, slabs read earlier may no longer exist, so readers such as the per-command slab lookup have to read again.

Finally, SQLite's default page cache is about 2 MB. A big open transaction can outgrow it and spill dirty pages into the WAL before commit. Nested savepoints may also keep their rollback images in a temporary file. Setting cache_size to -16384 (about 16 MB) and temp_store to MEMORY in the constructor avoids both. These pragmas run before CreateOrCheckSchema, inside the existing try, so a failure still cleans up the prepared statements.

Tests should pin down several things:
- Nested begin, commit and rollback still work at several depths, including reopening the same level number after it was released.
- Colour entries read inside a transaction show a SetColorEntries made in it, and show the old table after a rollback.
- A slab added and then rolled back is no longer found by a slab reader that had already read once.